Threads other than the main one, when waiting on a display's virtual clock, poll it every 10 ms of real time. That wastes CPU and reacts late. They should wake as soon as the virtual clock moves, and otherwise sleep until their deadline or a real wake.

Today WakeSignal::wait_for blocks until the timeout or until raise() sets m_pending. The display link's off-thread waiter can only check now() again after a fixed 0.01 s slice. A virtual clock moves only when the main thread's wait on the display ends, so the off-thread waiter has nothing better to do than poll. I want a way to end a wait_for early without raising the signal. Raising it would wrongly report WaitEnd::woken. So WakeSignal gets nudge(), which bumps a counter under the mutex and notifies. wait_for snapshots the counter and stops when m_pending is set or the counter differs. A plain bool would be consumed or cleared ambiguously across waiters; a counter can't be missed by one and can't leak into a later wait.

The link keeps a list of waiting signals, registered and erased under m_mutex. It nudges them all after each wait_for_input. The slice then becomes the remaining time, capped at a long bound. Tests should check that nudge ends wait_for early, that nudge leaves consume() false, and that an off-thread waiter returns deadline promptly once the virtual clock passes it.